The roll's state is still described by a numeric `runFlag`, where 1 means rolling and 0 means idle. That tells tests and readers nothing about the stretch between a stop press and the landing tick. The roll's state should instead name its phase, Idle, Rolling or Stopping, so that checks read clearly and can tell all three apart.

This test checks restored settings. It presses start/stop and compares `runFlag` with 1. After a stop caption press and one tick, it compares `runFlag` with 0. Elsewhere, the stopping stretch is only visible through `tickBudget` being 1, which is an indirect signal. The roll state is probably moving to a `RollPhase` with Idle, Rolling and Stopping. Every assertion on `runFlag` then has to move with it. I could keep an integer alongside the phase, but that would leave two sources of truth that can drift apart.

So here I swap the two comparisons to `RollPhase::Rolling` and `RollPhase::Idle` and keep the rest of the test's checks unchanged. That includes the auto-stop timer, the effects not showing, and the single end-of-roll wave. The sibling tests in the other files change the same way. Wherever a check relied on `tickBudget` being 1, it should now assert Stopping. It still needs a look whether any other code reads `runFlag`.